A day entry exists as two separate things today: the editable day row, and a stored wrapper around it that also carries the week keys and must be unwrapped through a nested member. Every caller, including the change-date recalculation and its tests, has to read rows through the wrapper, reach into it to touch a field, and put the result back before writing. This is noisy and makes it easy to compare or write the wrong half. Reading, recomputing, comparing and writing a day entry should all work on one row value with its fields directly accessible.

At present the recalculation reads day entries with ReadStoredDayRows into a list of StoredDayRow. Each element wraps a DayEntryRow in a member called day and also holds AJahr and KWoche beside it. The loop in recomputeDayRows works on two levels at once. It asks stored.day for the date and whether this is an event row. It passes row.day to prepareRow and DayContextFor. It assigns EingabenDSUpdateData(row.day, day).row back into row.day. It compares the whole wrapper against the original. Finally it writes the wrapper with WriteStoredDayRow. HoldsAbsenceCode and prepareRow take the inner DayEntryRow. The tests follow the same pattern: dayRow and savedByHand return StoredDayRow, and every assertion on a day field goes through .day.tges, .day.vvon and so on.

The underlying problem is that one database record is modelled as two types. Only the wrapper knows the week keys, and only the inner type knows the fields the calculation works on. Any code path that needs both has to shuttle between them. An equality check or a write is only correct if it is done on the wrapper and not on the inner part, and nothing in the types stops someone picking the wrong one.

I will fold them into a single DayRow that carries the day fields directly, together with what the wrapper added. The loop still reads stored.AJahr and stored.KWoche for the plan lookup, so the new type has to hold those keys. Reading becomes ReadDayRows. prepareRow, HoldsAbsenceCode, DayContextFor and EingabenDSUpdateData all take or return DayRow, so the loop can assign the computed row straight back into row and compare row == stored on the same type. For the write I am using WriteComputedDayRow rather than simply renaming WriteStoredDayRow, because the name should say that this path writes back a recomputed row. I still need to check what it persists compared with the old writer, so the columns the recalculation rewrites stay the same. I considered keeping the wrapper and only adding forwarding accessors. That would leave two types and two equality operators, which keeps the very ambiguity I want gone.

Edge cases I need to keep intact: event rows (Tag 500) are still skipped through isEventRow on the unified row. Dates before the change date or before the entry date are still skipped. A row whose recomputation yields an identical value is still not written and not counted in dayRowsRecomputed. Equality on DayRow now has to cover the keys as well as the fields, as the wrapper's did. Otherwise a stored event row compared in a test could match falsely.

Other users of the old names elsewhere in the project probably need the same rename. That includes the entry grid's save path that savedByHand goes through, and any other readers of ReadStoredDayRows. I still need to look for all of them so nothing keeps compiling against a leftover alias.

The tests in this file should keep exactly the same expectations and change only how fields are reached. After a weekly-time change, the Friday vacation is re-credited with tges 04.00, and the Monday credit depends on the change date. A new holiday list marks Good Friday with vvon "F", an empty vbis, vges 08.00, nges 02.00, and tges equal to a hand save; it marks each year's own holidays, and dayRowsRecomputed comes to 3. A removed holiday keeps the afternoon, with tges 06.30, matches a hand save exactly, and leaves the Tag 500 event row untouched. A stored non-time throws ConversionError and changes nothing. Comparing whole rows with EXPECT_EQ is what guards the unified equality operator.